When I press Ctrl+S on a text I only opened and never edited, the app writes the whole file again anyway. An LF-only file gets turned into CR LF, and a file that isn't really text comes back altered. Saving an unedited text should leave its file exactly as it was. Saving an edited text should keep the line endings the file already had.

Today quickSave and saveText call m_texts.write with just the name and the text. write adds a final CR LF if one is missing and encodes that content, so every save comes out as CR LF. The reader normalises everything to CR LF through textFromFileContent, and it does not remember what the file held. So an unedited LF file, or a binary one, gets rewritten with different bytes. To fix this the core has to remember, per open text, the file's line ending and a stamp of size and modification time. read should return both along with the text. I'll have the header carry m_lineEnd and m_savedStamp, and have replaceText take the file.

I'm going to skip the write only when four things hold: it's the open file, isSaved matches, a stamp was taken at read or save time, and that stamp is unchanged. Comparing the text alone isn't enough, because another program may have replaced the file, or it may have been removed in the meantime. A missing file has size -1, so it gets written back. On an actual write I refresh the stamp. The ensure() check moves into the same helper, writeOpenText, so quickSave and saveText share one path. Tests should cover:
- LF files with and without a final break
- edited LF and edited CR LF files, each keeping its own endings
- an unedited binary file
- a removed file being written back
- a repeated save giving the same result